When the app keeps the current ledger as a pending history version, it first turns the whole ledger into one in-memory string and only then stores it. This happens before a merge, when a merge is undone, and when unwritten records are kept on exit. For a large ledger that means a full second copy held in memory at exactly the moments when the user is merging or leaving. These snapshots should be written out as the records are serialized, with the same naming, sealing and error reporting as now.

Today `applyMerge`, `mayUndoMerge` and `keepUnwritten` each declare a `std::string`, call `serializeLedger(m_ledger, ..., 2.0)` into it and hand the result to `keepPendingBytes` with `m_ledger.recordFilePath`. Inside, `keepPendingBytes` makes a second whole-file string through `storedForLedger` and creates the pending file with `createFileExclusively`. So at peak the ledger exists as its records, as the serialized bytes and as the sealed bytes. The cause is that the history API only accepts finished bytes, even though `serializeLedger` can apparently also write to a `ByteSink`.

I'll add `keepPendingLedger(const Ledger&, reason, now, problem)` to the history API. It streams `serializeLedger(ledger, sink, 2.0)` into the pending file, and the three call sites lose their local strings. I'd rather not expose the sink-taking helper to callers. Behind both `keepPendingBytes` and the new function sits one private writer. It opens an `AtomicFile` in create-new mode under `pendingName` and wraps it in a `KeptSink` that seals chunks the same way `storedForLedger` did. It commits only if the write, `finish()` and `commit()` all succeed. `keepPendingBytes` stays for bytes that really sit in no file, and it reuses the same path.

The awkward part is the sequence loop. Before, an existing name came back as `Exists` and the loop moved on. Now the loop must tell a name collision apart from a real failure via `file.existed()`, and keep counting only in the collision case. Any other failure records the directory and the file's error, or `EIO` if the error is zero. A failure partway through serialization must leave no partial pending file. Tests should check that a streamed ledger version is byte-identical to what `keepPendingBytes` stored for the same ledger. They should check that a collision on the first sequence number falls through to the next one. They should also check that a write failure reports the history directory in `HistoryProblem` and leaves nothing behind.